When a pick list (prefix, country, states, award value) opens by itself while the operator is still typing the next QSO, letters typed after the first moments still search the list, and Return then chooses whatever line they hit. A pick list should search and choose only after the operator has actually moved in it. Text typed before that should be shown to the operator instead of silently taken. Without this, a pile-up operator can log a country they never saw.

Today TPicklist installs the type-ahead guard with no settings. That only swallows keys in the box's first moments or right behind such a key. After that window, the event filter hands every text key to the list's search, and Return calls Choose, which accepts the selected line. I want the list to accept text and a choice only once the operator has worked in it. I'll keep a moved_ flag. Arrow keys, PageUp and PageDown, Home and End set it and pass through so the list box moves. So do a click and a double-click. I could narrow the guard's timing instead, but timing can't tell a fast typist from someone reading the box. An explicit step into the list can. The guard gets a callback to ask whether text is taken, and another to name what it dropped. That second one fills a label under the list and grows the dialog so the list keeps its lines. Choose with moved_ unset rejects, the same as Escape, so the field that opened the list waits to be mended.

Every test that types a search into a pick list now has to step in first, with Down or Home. For the direct TPicklist test that sorts by key, Home matters: it must land where the "kl" search gives Chosen 5 and ItemIndex equal to Selected. The type-ahead tests should pin that a refused post takes no key, now with Return, and that the dropped text is shown.